The workout queue's journal can still be lost after a power cut or crash even though each write is flushed and synced. When the journal file is first created, or replaced by a compacted copy, the new name in its folder is not guaranteed to reach disk. After a reboot the file may be missing or revert to an old copy, dropping queued workouts. Creating or replacing the journal should be durable too, and a failure should be reported.

Today `WriteDurably` flushes the stdio buffer, calls `fsync` on the file descriptor and closes it, which makes the file's contents durable. It does nothing for the directory that holds the file. `Append` opens the journal with "a", and that silently creates the file on the first workout. `Rewrite` writes a temporary file and then `rename`s it over `journal_`. In both cases the new or changed directory entry sits only in the page cache. A crash can leave no journal, or the old pre-compaction file. Workouts appended after the rename would then have gone into an inode that nothing names. The fix is to open the parent folder with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. An empty `parent_path()` means the current directory, so I use "." then.

I only want to pay for the folder sync when the entry actually changes. In `Append` I check `std::filesystem::exists` with an `error_code` before writing, so an error counts as "not there" and leads to a sync that does no harm. I sync only when the file was just created, because ordinary appends don't touch the directory. In `Rewrite` I sync every time after a successful rename. A failed folder open or `fsync` makes both methods return false, so callers see it. There is a small race between the `exists` check and the open if another process creates the file in between, but the journal is probably single-owner. Tests should check that first-append and rewrite still return true on a normal folder and that a relative journal path with no folder part works.